The switch in the VexlorFormatError constructor packs each case label, assignment and break onto one line. This departs from the project's usual formatting and makes the cases harder to read and diff. Reformat it to one statement per line without changing behaviour.

Right now the VexlorFormatError constructor stores kind, field and reason, then switches on kind_ to build message_. For invalid it builds field_ plus ": " plus reason_. For overflow it builds field_ plus ": arithmetic overflow". For truncated it builds field_ plus ": truncated". Each case puts its label, assignment and break on a single line. That crowded style is out of step with how switches are laid out elsewhere, probably because a formatter config expects one statement per line. It also means any future edit to a case shows up as a change to the whole dense line.

I'm only splitting each case into label, assignment and break on separate lines. The message strings, the case order and the lack of a default stay exactly as they are, so behaviour cannot change. I considered rewriting the switch as a lookup or a ternary chain, but that would be a logic change for a purely cosmetic need, so I'm not doing it. Existing tests on the message text for each Kind should still pass unchanged.